The end-to-end fill test takes its expected values by decoding a sample card with the same card-decoding code that the product itself uses. A mistake in decoding (name, sex, nation, dates) would then show up on both sides and the test would still pass. The test should instead check the station's output against fixed texts written down by hand, for a card whose contents are known in advance. That card should include awkward but realistic data: a name with a middle dot, a non-Han nation, and a female sex code.

Today `fillsTheReadCard` opens the sample card whose name starts with "001-" and runs its first 256 bytes through `CardDecoding::decodeBaseText`. It then builds the expected map from the decoded `CardInfo`, using `CardDecoding::sexText`, `NationTable().lookup`, and `rewriteDate` for birth, begin and end. "长期" is special-cased for the end date. So the oracle is the decoder under test. If `rewriteDate` formatted wrongly, or the nation table mapped a code to the wrong name, the expected and actual values would agree and nothing would fail. The sample card's contents also depend on whatever `makeSampleCards` generates, so the test never states which concrete texts it is checking.

I want a card with contents I choose and expectations written out literally. The card needs a text part laid out the way a card holds it: 256 bytes of UCS-2 little-endian, every unit starting as a space. Each field is written at its byte offset and character width and padded with spaces. The photo part is the following 1024 bytes. I don't want to fabricate a photo, so I take bytes 256 onward from the "001-" sample card and append them to my text part. I check that this slice is exactly 1024 bytes and that the written file is 1280 bytes, so a changed sample layout fails loudly and doesn't quietly produce a truncated card.

I pick values that exercise the harder paths. The name 阿依古丽·艾力 has a middle dot, and the field pads it to 15 characters. Sex "2" should display as 女. Nation "05" should display as 维吾尔族. The address is long, and the ID number ends in X. The dates are plain eight-digit strings, which the station should show as 1987-04-12, 2015-03-01 and 2035-03-01. The valid-to date is a real date rather than "长期". The "长期" branch goes away with the decoding, so that case is probably worth its own test later. All characters are in the BMP, so writing one `char16_t` per character, low byte then high byte, is enough.

I write the card as its own file in `sim.cardsDir()` instead of overwriting a sample card, so the photo source stays intact. With `CardDecoding` no longer used here, its include can go. In `initTestCase` I cut the generated sample cards from 4 to 1, since the only sample this test needs is the "001-" one as a photo donor. I still need to check that nothing else in this file uses cards 002 to 004, and that the simulator's card selection behaves sensibly with the new file sitting next to the sample. Probably the card is chosen later in the test by its path, so that needs a look too.

Another option would be to keep decoding but compare against a second, hand-written decoder. That still leaves the expectations implicit and duplicates logic. Literal strings are shorter and say exactly what the station must show.

The test should pin down every displayed field: name with the dot intact and trailing padding trimmed, 女 for "2", 维吾尔族 for "05", dash-formatted dates, the full address, the ID with its trailing X, and the issuer. The new-address field stays as before. The `badNation` flag disappears, because a wrong nation lookup now simply fails the "folk" comparison.